The port settings dialog gives no way to say which CI-V address the Icom radio answers at. Dovrel always polls the fixed address of the chosen radio mode. A radio set to its own address, such as an IC-7300 at 94h or an IC-705 at A4h, is therefore never read.

The dialog should show the stored address and accept two hexadecimal digits. An empty entry means the mode's own address. Anything invalid should be refused with a short message that quotes the input and leaves the stored value alone, while the other port settings still apply.

Today the comm port dialog (frm_ComProp) stores speed, handshaking, echo and port number, then opens the port. Nothing in it touches the radio's CI-V address. The poller therefore only knows the address each mode has built in. Elsewhere the project is gaining a [Mode] CivAddress setting in the ini, read at load and reported when invalid. The dialog is the natural place for a user to set it.

I'll add a label and a text box next to the port combo. The box is filled from the ini in LoadPropertySettings2 and cleared in unload. Port2activate stores it after the other settings. The text is trimmed and parsed with civ::parseAddress, then written back normalised through civ::addressText, so " a4 " becomes "A4". An empty box clears the key, writing only if the key is not already empty, and reports nullopt. A bad value warns and returns without touching the ini or calling back. The rest of Port2activate still runs, so the port still opens.

The running poller needs the new address without a reload. The dialog's context gets two optional callbacks: civAddressChanged, which takes the optional address, and portOpened, which fires only when the dialog itself opened the port successfully. I'm not making the dialog reach into the engine. Both callbacks are null-checked, so callers that don't pass them keep working.

There are two edge cases. A huge paste must not make an enormous message box, so the quote is cut to 20 characters with "...". The portOpened call goes in the else branch of the open attempt, so it never fires on failure or when the port was already open. The test should pin down several things:
- the stored text appears on show;
- " a4 " is saved as "A4" and reported as 0xA4;
- the port opens exactly once through the dialog;
- "7300" is rejected with the quoted text, the ini still reads "A4" and the port stays open;
- a 100000-character paste gives a message under 200 characters;
- an empty box clears the key and reports nullopt.